When a host check-out is interrupted and then run again, the check-out copy comes out different from what a clean first run would produce. By the time the first attempt stopped, the host's projects were already marked as checked out in the network administration. The second run copies those marks into both the full administration kept in the copy and the host's reduced one. The copy should show the host's projects unmarked, as an uninterrupted check-out would have copied them. Otherwise the resumed copy starts from a state that a normal check-out never produces.

Today BuildCheckoutCopy deletes any old work folder and copies the network files into a fresh one. It writes Data.cfg and then calls ReduceCopiedAdministration. That function renames project.dat to project.dat.chkout, reads the kept text, and writes ReduceAdministration(text, host) as the new project.dat. The caller in HostCheckout builds the copy first and only calls MarkProjects afterwards. On a first run, then, the copied administration has the host's records without the checked-out mark. If that run stopped after MarkProjects, a second run copies an administration whose host records already carry kStatusHostOut. Both the kept file and the reduced one then differ from the first-run result.

I want to fix this in the copy, not in the network administration. Clearing the marks on the network side before copying would change shared state in the middle of a resume, just to make a local copy come out right. Stripping them only inside ReduceAdministration would leave project.dat.chkout marked, and that is the full administration the copy keeps. So when resuming, I clear the marks in the kept text, write it back atomically to project.dat.chkout, and reduce from the cleaned text. A write failure reports code 4 against project.dat.chkout, the same way the existing project.dat write reports failure. BuildCheckoutCopy and ReduceCopiedAdministration both take a resume flag. In the header it defaults to false, so existing callers keep their behaviour, and HostCheckout passes its resume_. I still need to confirm that resume_ is set exactly when the host file shows an unfinished check-out.

The clearing works on the raw text with the extlib::layout offsets. It pads or cuts the host to kHostWidth with spaces and folds it. Then, for each line that follows a newline, it checks two things: that the line is long enough to hold a character at kV3HostEnd, and that this character is kFieldEnd. If the folded host field at kV3Host equals the folded host, it clears only the kStatusHostOut bit of the byte at kV3Status.

Some edge cases need care. The first line is the header and must never be touched, and starting the scan after the first newline handles that. A trailing newline at the end of the text must not start an empty line, which the pos + 1 < size bound prevents. Short or malformed lines are left alone. The host comparison is case-insensitive. Other hosts' records stay as they are, even when their own bit is set. The other status bits must survive.

A test should feed a header plus records for another host and for the host in two letter cases. It should show that '$' becomes ' ' and '%' becomes '!' only on the host's lines. Those two changes pin down exactly the bit being cleared and confirm that the rest of the status byte is kept. The rest of the text, the header and the other host's line must be byte-identical.